The message box service can only ask Yes/No questions. Some prompts need their own labelled choices, such as "Overwrite", "Reload from disk" or "Cancel", and a Yes/No box makes those choices unclear. We need a question with caller-named buttons that returns which one was chosen. Esc, closing the box and Enter must all pick the cautious button, so a hasty key never takes the bold action. Tests must be able to answer these questions in advance without a dialog appearing.

Today the service has Error and Question. Question records the box in test mode, and an answer can be queued ahead with SetNextAnswer. It returns true only when QMessageBox::Yes comes back, so closing the box counts as No. Nothing lets a caller offer buttons of its own. I will add Ask, which takes a list of captions and the index of an escape button. It returns the index of the button clicked.

For the real dialog I build a QMessageBox with no standard buttons. I add each caption as a QPushButton. The escape index gets RejectRole and the others get AcceptRole. The escape button becomes both the escape button and the default button, so Esc, Enter and the close button all land on it. If clickedButton cannot be found among the buttons I made, I return escape. Answering by caption rather than index makes tests read well. The caption is looked up with indexOf, and an unknown caption falls back to escape instead of returning -1.

For tests I keep a queue of captions, NextChoices. Each SetNextChoice call appends to it, so several questions can be answered in turn. The queue works outside test mode too, just as SetNextAnswer does. In test mode the box is recorded first. If the queue is empty, Ask returns escape without showing anything. SetTestMode clears the queue so that leftover choices do not leak into the next test. The header needs the declarations and the escape and default rules written down. A test should check queued answers, an unknown caption falling back to escape, and an empty queue in test mode giving escape.